On a scaled (high-DPI) screen, dragging out a frame on the canvas misbehaves. The mouse reports positions in fractions of a pixel, so a drag of a single screen pixel can end up as a frame of 0 mm. The dotted rubber band drawn while dragging also disappears when the band is only one pixel wide or high, so the user gets no feedback at all. Frames should always snap to whole canvas pixels, and a one-pixel-thin band should still be visible while dragging.

Today the mouse handlers of Pic pass `e->position().x()` and `y()` straight through in mouseDown, mouseMove and mouseUp. On a scaled screen these are fractional, and the canvas treats positions as whole pixels. A drag that moves one physical pixel can therefore move less than one logical pixel, and whatever turns the start and end points into millimetres probably produces a zero-sized frame. I round each coordinate to the nearest whole pixel before emitting, using floor(v + 0.5). This goes through a small static helper so that all three handlers round the same way. I prefer floor(v + 0.5) to std::round because it rounds halves up consistently, including for negative values. Doing it here, at the source of the signals, means every receiver gets clean values without each one having to round for itself. The gesture rules stay as they are: first button down starts a gesture, last button up ends it.

The rubber band has a second problem. It is drawn with `m_layer.adjusted(0, 0, -1, -1)`. When m_layer is one pixel wide or high, this rectangle has zero width or height and paints nothing. In that case I draw a line from topLeft to bottomRight instead, which covers the single column or row. The existing rectangle path stays for every other size.

Things I still need to check: the receivers of these signals probably store positions as double, so rounded values pass through unchanged. Tests should pin down that a press and release one pixel apart give a non-zero frame, that fractional inputs such as x.5 round up, and that a band of width 1, height 1, or both still paints something.